The credit button in the complement dialog looks the same when it is disabled as when it acts, because its styling keeps its colours. A user can't tell that it won't respond. It should look visibly faded while disabled, like the other sale screen buttons.

In ComplementDialog the credit button gets a pointing-hand cursor, no focus and a bold Poppins font. Its click handler refuses to open the credit form over a sale whose cart is being recorded or paid. When the button is disabled, a style sheet's colours or a button's pictures keep their active look, so nothing tells the user it won't act. Restyling it with a :disabled rule in each style sheet would repeat across every screen and still would not cover picture-drawn buttons. The shared ViewKit::fadeWhenDisabled, which other sale screens now use, applies an opacity effect whenever the widget is disabled, so I'll call that here.

I need to include common/viewkit.h. The edge cases are already handled by the helper. It reacts to EnabledChange, which also fires when a parent is disabled or enabled, and it applies the fade at install time if the widget starts disabled. A test should disable the button, or the dialog, and check that a QGraphicsOpacityEffect is present, then re-enable it and check that the effect is gone.